The bitmap log window's listener on the state-switch signal is not reliably tied to the window's lifetime. It is bound weakly, and the destructor tries to remove it. The log should clear on every state switch while the window is alive, and the listener should be taken off cleanly when the window goes away.

Today listenToStateSwitches builds its listener with Callback::bindWeak on this, and ~BitmapLog calls listenToStateSwitches(false) to remove it. Removal builds a fresh weak binding to an object that is already being torn down. That binding probably cannot resolve to the same listener the signal holds, so the stale entry can stay behind. The weak binding is also the wrong shape for who owns what. The stateSwitched signal belongs to the hub's front end, which never otherwise holds the window, so the link says nothing useful about whether the window is still wanted. KsDebugger has the same pattern with drawDebugChanged, and I am changing both the same way.

I switch to a strong Callback::bind. With a strong binding, the destructor cannot be the place that unregisters, because the listener keeps the window referenced. So I drop ~BitmapLog and its declaration in the header, and make KsDebugger's destructor default. That only works if destroy() calls listenToStateSwitches(false). I need to confirm it does, and that add and remove match a bound listener for the same object and method. A test should check three things: a state switch clears the log while the window is live; after destroy(), a switch does not reach the window; and a second destroy() does not fail.